The effects page only works inside the real main window and the running application. It reaches the window's timers and content, and the app's workspace, notification centre, folders and effect list, straight through those concrete classes and a global app accessor. That makes it impossible to host or test the page on its own. The page should get everything it needs from whoever hosts it. Separately, when the sound card disconnects, the mic and accompaniment meters should visibly fall to empty instead of freezing at the last level drawn.

Right now CEventHandlerEffect::Init takes a CMainDlg* and keeps it as m_window. It pulls the workspace from window->App().Workspace() and the folders and effect-list path from a CMainApp reference. Subscribe, StartCloudFetch, the cloud tree adapter and ToggleNaturalVoice all call the global App().NotifyCenter(). The destructor guards its unsubscribe loop with HasApp(). The effects implementation files include MainApp.h and MainDlg.h only to get at these. So the page is welded to one window class and to a process-wide app object, and a test would have to build both just to exercise one page.

I want the page to depend on an abstract host, IPageHost, that offers what the page actually uses. That means Content(), Timers(), Window() as a plain QWidget for parenting dialogs, message boxes and the downloaders, Workspace(), NotifyCenter(), ExeDir(), UserDir() and EffectListPath(). The window already has Content() and Timers(), so CMainDlg can implement the interface, mark those overrides, and forward the service calls to m_app. Another option is to inject CMainApp directly, but that still drags in the whole app. The global App() keeps a hidden dependency a test cannot replace. An interface lets a test hand the page a fake host. CMainDlg also exposes Hotkeys() and marks DispatchWindowMessage as an override, so the same interface can probably serve the other pages. Whether their Init signatures and IPageHandler::Init move with it still needs a look.

Unsubscribing needs care. The destructor used to check HasApp() before asking the global center. Without the global, I record the center in m_center when Subscribe runs and unsubscribe through that pointer, guarded by null. If Subscribe never ran, nothing was registered and nothing is done. Keeping the center itself, rather than going back through m_host, means the destructor does not touch a host that may already be tearing down. It does assume the center outlives the page, and I should confirm that in the app's shutdown order. The throttle and binder cleanup on m_workspace stays as it is.

The remaining m_window->Content() and m_window->Timers() calls become m_host calls across the effects source files, including the selection, natural-voice and transfer code. SetTipAnchor maps through m_host->Window(). msgbox::Show and EventForbidOpreateWindow get m_host->Window(). The library adapter and the cloud downloader get the same widget as their parent. I'll read UserDir once into a local while building LibraryPaths. The save-file rule stays the same: use the list file when the user folder is empty, otherwise EffectList.xml in the user folder.

On disconnect, OnDeviceChanged now only does setValue(0) on the two meters. That apparently leaves the bar frozen at its last drawn level, probably because the meter's animation never runs again once no level frames arrive. I'll return early when connected. For each meter I'll also set the frame counter to QvProgressEX1::kFramesPerRound and call startFallOff(), so the meter animates down to empty. I need to check that startFallOff is harmless when called on a meter that is already empty.

Tests should build the page against a fake host with its own notify center and timers. They should check that Init and Subscribe register with that center and that destroying the page unsubscribes every token there. A page that never subscribed should destroy cleanly. The cloud retry timer should start and stop on the host's timers, and a disconnect event should leave both meters at zero with fall-off started.